Reading positioned text from a PDF cannot be interrupted, and it has no overall limit. Each page's decompressed content is capped, but a document has no cap. A small file made of many highly compressed pages can therefore make the reader decode and scan far more than any real report needs, and a caller such as a UI import has no way to cancel it. I want the text reader to accept an optional stop request, checked between pages, that throws Cancelled. I also want a whole-document cap on decoded content, after which the remaining pages are skipped.

Today PDFText is a class with static members. It exposes items and itemsFromMemory, decodeString, and cellFor, along with a public State struct that holds the scan state of one page. Its only resource guard is maxPageContentBytes, a 16 MiB cap per page. The header is kept to C++17 because the translation unit that includes it also pulls in qpdf's headers and is built as C++17 under clang. That restriction is what stops me from taking a std::stop_token in the public API.

My plan is to move everything that touches qpdf's document headers into a separate detail unit, PDFPages. Its header keeps the C++17 note and offers readPages. That function takes the page and document limits, a checkpoint callback that runs before each page is decoded, and a handler that receives each page's decoded content as a string_view. The scanner then uses only the tokenizer and buffer headers, so the public header can become C++20. PDFText becomes a namespace, and items and itemsFromMemory gain a defaulted std::stop_token. The checkpoint throws Cancelled when a stop has been requested. I add maxDocumentContentBytes at 256 MiB next to the per-page cap. The operand stack also changes: it now holds plain Operand slots in a ring buffer instead of QPDFObjectHandles, and the slots are reused so their strings keep their capacity.

State and cellFor leave the public header and move to a detail header, since only tests need them there. That means updating the test calls to PDFText::detail::cellFor. I am also adding an indexed cellsFor for pages with many rectangles, and it must give exactly the same answer as cellFor. That covers ties on equal area, where the earliest drawn wins, probes that fall on edges, oversized rectangles, and NaN coordinates. The operand-scanning side also needs its own number parsing, matching qpdf's strtoll behaviour for integers.

For tests, I want a randomized comparison of cellsFor against cellFor over hundreds of rectangles, including repeated, nested, negative-width and boundary cases, plus a NaN probe. I also want a budget test through readPages on a five-page PDF. With a budget one byte short of four pages, exactly three pages are delivered, the fourth is refused and uses up the rest of the budget, and the fifth is never decoded. Finally, a stop request should raise Cancelled.